The calendar writer's private entry helper takes the optional end time of an event as a raw pointer to a double. Callers pass nullptr for point events and the address of a bar's end field for windows. This is awkward and easy to misuse. The optional end should be expressed as a value that is either present or absent, and the produced calendar output must stay exactly the same.

Right now CalendarWriter::Entry receives `const double* end`. Event passes nullptr because a point event has no DTEND. Window passes `&bar.to`. Inside Entry the DTEND line is written only when the pointer is non-null, and it is dereferenced for CalendarTime. The pointer form doesn't say what it means. It ties the call to the lifetime of the bar's field, and it hides the simple idea "maybe a time" behind a pointer. I'll switch the parameter to `std::optional<double>` passed by value. A double is cheap to copy, so there's no reason to pass a reference to an optional or keep any indirection. Event then passes std::nullopt and Window passes bar.to directly. The check becomes a truthiness test on the optional, and `*end` keeps working unchanged.

The header declaration has to change to match, and it needs `<optional>` added to its includes. Output should be byte-identical. The one thing to watch is that an end value of 0.0 must still produce DTEND. With a pointer that was already true, and with an optional it is too, because presence doesn't depend on the value. A test should pin down that a point event has no DTEND, and that a window writes DTEND from its end time together with the cut-at-start/end description.